This test file, which covers the interpolator wrappers, no longer matches the project's agreed code style. Several statements run past the column width the formatter now enforces. Running the formatter rewraps them, so every unrelated edit to the file picks up layout noise, and any check that the tree is already formatted fails on it. The file should be brought to exactly what the formatter produces today, like the other sources being normalised alongside it. No test should change in what it checks or how it behaves.

The tests here are written for a wider line than the formatter now allows. Some statements each sit on one long line. One is the EXPECT_EQ that compares a std::array of line, code, id and reserved against 100, 200, 300, 400. Another is the same comparison with line, code, reserved and time in RecordsPassInTheirOrder. Others, already split over several lines, are the ASSERT_EQ around InterpolatorSetParam for MaxLimit, the range-for over the statistics parameter pairs, and the InterpolatorGetReachedMaximum call. They all fit the old width and overflow the current one. Other sources in the tree are being normalised the same way: long calls get rewrapped, includes are resorted, and trailing comments are realigned. This file is one of the ones that is out of step.

The cause is the formatting configuration, not the code. I don't want to touch test logic, so the right move is to run the project's formatter over the file and keep its output unchanged. Hand-wrapping to a guess of the limit would probably disagree with the tool on where to break. Fencing the block off from formatting would leave the file inconsistent with the others, and the next person to touch it would see churn again. Accepting the formatter's choices, even where they look a little odd, is what makes the file stable.

I expect a few different break styles, and I want to check each one before accepting it. Each std::array comparison should break between its two arguments, with the second aligned under the first. The MaxLimit assertion is too long even after a break inside the call. The formatter should start the arguments on a new line after ASSERT_EQ's opening parenthesis, put the 0 on its own line, and keep the streamed "<< axis" indented beneath. The structured-binding loop should break after the colon so the braced list of pairs starts on its own line. The GetReachedMaximum call should only have its argument list rebalanced across the same three lines, with the trailing ", 0);" untouched.

The risk to watch is purely semantic drift. A reformat must not reorder arguments, and it must not move a streamed message onto a different assertion. It also must not change which statement belongs to the unbraced for loop. The InterpolatorSetParam assertion after that loop stays its single-statement body, and only whitespace moves. The values in the comparisons stay as they are: 100000.0, the Axes(5) through Axes(7) checks, and the pairs with -1, 0, 0 and 1. This file's includes are probably already in the order the formatter wants, but I'll still check after running it.

Nothing outside formatting has to change here. The neighbouring sources are being normalised in the same pass. That includes the wrapper implementation, where InterpolatorSendCmd, InterpolatorUpdate and InterpolatorUpdateCartesian get rewrapped, and the planner and program-start tests, which get include reordering, rewrapped statements and, in the planner test, comment alignment. So the tree should end up consistent under one configuration. If any other file still changes when the formatter runs, it belongs in the same sweep.

For verification, the file has to compile and the wrapper tests should pass exactly as before. The fake-backed tests check argument buffer sizes and record order, and the real-library test runs a compiled program. None of them should notice the change. The stronger check is that running the formatter again in dry-run mode reports nothing for this file. That is the property this work is meant to secure, and it keeps later edits free of layout noise.